Text-mode blinking (the cursor and blinking characters) costs far more than it should in the windowed host. Each time the blink phase flips, the screen code compares the whole new picture with the one shown, copies the whole picture, and on a hardware renderer uploads the whole texture, even though only a few rows differ. This wastes processor time and memory bandwidth several times a second while the machine sits idle. A blink should cost roughly the rows that actually change, and showing an unchanged picture should still be reported as nothing drawn.

Today `Screen::Show` takes only the image. When the size is unchanged, it walks rows from the top and from the bottom with `memcmp` against `image_` to find the first and last rows that differ, and returns false if none do. It then assigns the whole `rgb` buffer into `image_`, and on a renderer it calls `SDL_UpdateTexture` with a null rect, uploading every row. The processor path already receives `first` and `last`, but the hardware path ignores them. The comparison itself is costly too: by the next blink neither picture is still in the cache, so each `memcmp` pulls rows in from memory.

The window host already keeps one rendered picture per blink phase in `phase_pictures_` and renders each phase only once per generation. That is the place to pay for change detection once. I'll add a free function, `HashRows`, that folds each row 8 bytes at a time with a multiply-and-shift mix, handles any tail bytes one at a time, and fills a vector with one 64-bit hash per row. The host stores these in `phase_row_hashes_` next to each phase picture and passes them to `Show`. `Screen` keeps `row_hashes_` for the picture shown, so finding the changed band becomes a scan over two small vectors instead of the pixel data. I prefer this over keeping `memcmp` and only narrowing the copy and upload, because the comparison is exactly the part that misses the cache. A hash collision would leave a changed row undrawn. I accept that risk with a 64-bit hash, and the header comment should say plainly that rows with equal hashes are taken as unchanged.

After the band is found, only rows `first` to `last` are copied into `image_`, and the texture update gets a rect covering just that band, with the source pointer offset to row `first` and the pitch left at `width * 3`. When the size changes, `image_` takes the whole image and the band is the full height. That case also covers the first call, since `image_` starts empty. The bottom scan cannot run past `first`, because row `first` is known to differ. A 0×0 image shown while `image_` is still 0×0 counts as not resized, finds no changed rows and returns false. The caller must pass as many hashes as the image has rows. The host meets this because `HashRows` runs right after `RenderFrame` on the same picture.

Tests should check that `HashRows` gives equal hashes for equal rows and different hashes when one byte changes, including a byte in the tail of a row whose length is not a multiple of 8. They should also check that `Show` returns false when the hashes match, that after a one-row change `image_` equals the new image, and that a resize still replaces the whole picture.